The archive list shows its start and download times in the locale's short format, which often carries a two-digit year. The rest of the app shows dates with a four-digit year in the locale's order. The archive times should match that, so the whole app reads the same.

Today StartText and the colDownloaded column both go through QLocale().toString with QLocale::ShortFormat. In many locales that gives a two-digit year, and the time part is whatever the locale picks. The logger page already builds its own pattern: the locale's short date format, with yy widened to yyyy when the format has no yyyy. That logic now lives in a shared LocaleDatePattern helper, which the archive window's date edits also use. I want the table to use the same helper and append " HH:mm", formatting the QDateTime directly.

A pStart of 0 or less still yields an empty string. DownloadedAt still goes through toLocalTime before formatting. A fixed HH:mm means a 24-hour clock even in locales that prefer AM/PM. I accept that for consistency, but it needs a look. A test should check the four-digit year, the locale's day and month order, and the empty start for a Tesmo log.